The tests that kill the PulseAudio sound server and start it again are flaky on busy machines. Sometimes the start script runs while the old server's pid still exists, and a new server refuses to start. Sometimes the server is slow to come up, so the script gives up and exits non-zero even though the server answers moments later. Restarting should be reliable on a loaded machine.

In the "dies" branch the test kills the server and then runs scripts/pulseaudio/start.sh with the pulse folder right away. It requires the script to finish within 30000 ms and to return exit code 0. Two races break this. A new server refuses to start while the old one's pid is still alive, and a killed process can stay as a zombie or linger until it is reaped. Also, the script only waits a limited time for the server to answer. Under load the server may answer after the script has given up and returned non-zero. So the exit code is not a good signal.

Before starting, I will add a helper, ProcessEnded, and poll it for up to 10000 ms. It reads /proc/<pid>/stat and returns true if the file is gone, or if the state character after the last ')' is "Z". The last ')' matters because the command name can contain parentheses. After that I only require the script to finish, and I drop the exit-code check. Readiness is then decided by polling SoundServerResponds(500) for up to 30000 ms, which needs the SoundServer.h include. The other test that runs start.sh has the same exit-code race, so it gets the same readiness polling. The SIGCONT branch stays as it is.